The machine list in the main window is hard to read and easy to misuse. Each box shows only a bare address, so an operator cannot tell which physical machine it is or what it is doing. Nothing marks clearly which machine Send, Param Set and the commands will go to. Clicking a ticked box after a search unticks it instead of picking it. The list should show the machine's name next to its address. It should show a short state under each box, make the current target stand out and name it under the list, and let one click on any box make that machine the only target.

Today each box's caption is the address itself, and `selectedAddress()` returns the caption of the first ticked box, shown or hidden. A click writes the tick rule to the settings file, unticks the other shown entries and sends a palette query. After a search every machine is ticked. When the operator clicks the one they want, the toggle unticks it, so it takes several clicks to reach one target. The list also ignores the fleet monitor's view of each machine and the operator's names from the settings file.

Once captions read "Middle (127.0.0.2)", the caption can no longer be the address. So I plan to keep a per-box address array and have `selectedAddress()` return from it. The commands and the parameter dialog must keep getting a plain address. The click handler changes meaning. A click on any box makes that machine the only ticked one, in the settings file and on screen. Only a click on a box that is the sole ticked one clears it. I will keep hidden boxes keeping their ticks as before.

The selected box should be drawn bold, and a label under the list should name the target or say "No machine chosen". The window needs to feed states in through `setStates` with FleetMachine entries matched by address. It also needs `setLanguage`, since the state words and the target line are translated. A box with no fleet entry shows an empty state line. The header comment has to describe all this.

The test should write three ticked machines, one of them named, and check the named caption, the bold first box and the target line. It then clicks the named box and checks that only it is ticked, on screen and in the file, and is the only bold one. It also checks that `selectedAddress()` returns the bare address rather than the caption. With language 2 it should see "▶ Working" for a sewing machine, "✖ Offline" for an offline one, and an empty label for a machine with no state. A second click on the sole ticked box should clear the target and the label should say so.